Some array operations trust the controller's array record and the caller's inputs too much. A RAID-5 record with a member count of 1 leaves nothing to divide by when hot-fix drives are added. A slot count above the record's 35 slots sends walks past the end. Creating an array from more than 35 pending components is not refused. Each of these should fail cleanly, with a meaningful error, before anything is sent to the controller.

The existing RefusalsBeforeAnythingIsSent test already checks that ExpandConvert refuses with MODERR_NO_SPACE and that certain command keys are never logged. I am extending the same pattern to three more inputs. When ARREC_DATA_COUNT is 1 on a RAID-5 record, AddHotFixDrives probably divides by a quantity derived from that count, which becomes zero. It should return 0 and set MODERR_NOT_SUPPORTED. When ARREC_SLOT_COUNT is as large as 200, SlotCount should return 35, the number of slots the record holds. Every walk then stops at 35, and ReplaceComponent(35, ...) is refused because index 35 is one past the last slot. When more than 35 components are pending on a logical drive, CLogDrive::CreateArray should return 0 and set MODERR_BAD_PARAMETER. It must not overrun whatever fixed-size structure it fills.

I would rather clamp in SlotCount than add a bounds check at each caller. A single clamp covers every loop that walks the slots. The division and component-count cases still need their own checks at entry, before any command is built. The test pins down two things. First, none of the listed keys, now including 0x10000015, is logged. Second, 0x10000010 is logged exactly once. I still need to confirm which step in this test produces that one send.